The `--platform-floor` mode says it measures only the platform calls a tick cannot do without, "with nothing of ours in between". Yet it still turns the decoded 24-bit photo into a screen-compatible bitmap with our own row-band copy. The floor therefore includes our code and is not a true baseline. `CopyBitmap` has the same special path for a 24-bit image going to a 32-bit screen bitmap. I want that shortcut gone, so every such copy takes the ordinary GDI route and the floor measures only the platform.

Today `PlatformFloor` makes a 24-bit DIB section for the decoded photo and reads its `DIBSECTION` with `GetObjectA`. Each tick it creates a compatible bitmap and fills it with `CopyRowsInBands` through 32-bit rows. `CopyBitmap` takes the same route when nothing is done yet, the target is not a DIB and the source is one. Both rest on our band copy, which contradicts the floor's own description and keeps a second conversion path alive next to the plain blit.

In the floor, I'll open two memory DCs on the screen, select the decoded image into one and the new bitmap into the other, and `BitBlt` the full width and height with `SRCCOPY`. I'll put this in its own block so both selections are released before the bitmap goes to the clipboard. With the band copy gone, the `DIBSECTION` and its `GetObjectA` call serve no purpose, so they go too. The 32-bit `rows` header stays because later steps of the tick still use it. The comment changes from "cheapest form" to "plainest form", and from "through 32-bit rows" to "by a blit". In `CopyBitmap`, I simply drop the shortcut and its comment, so the existing select-and-blit path handles that case. The BandCopy header include goes from both files. Whether anything else still uses `CopyRowsInBands` needs a check before the code itself can go.

A test should confirm that copying a 24-bit DIB into a screen-compatible bitmap through `CopyBitmap` still produces the same pixels. It should include a width whose 24-bit rows need padding. It should also confirm that the floor mode still completes a run of ticks and prints its "floor" figure.